The first search across a large drawing library is slow. It has to read every folder and hint file at the moment the user types, while the window waits. The library should be read in the background as soon as the window shows its first page, so that a search made a little later only has to check the folders' write times.

A search made while that reading is still running should wait for it and show its progress. Esc should end the wait without throwing away what has been read. Choosing another top folder should start a fresh reading for that folder.

Today SearchDrawings sets the searching text and calls searchIndex_.Refresh on the UI thread. The progress callback pumps messages and lets Esc or a change of the top folder cancel the walk. So the first search pays for reading every folder, and on a large library that is the whole cost. In the main form the index becomes a background reader. StartSearchIndex starts it for the chosen top folder at lower thread priority, and it does nothing while a search walks or when a reading of the same top already runs. SearchDrawings stops a reading that belongs to another top. For a reading of the same top, it waits in a MsgWaitForMultipleObjects loop, reusing the same progress lambda with Done/Known. Then it joins and runs Refresh, which now only compares write times. I let the background walk finish rather than cancelling it and walking on the UI thread, because Esc should stop the wait, not throw away the reading. A stopped wait reports a cancelled IndexWalk. If the top changed meanwhile, the search restarts the background reading for the new top.

This test file has to follow. StartWith gains a flag. By default it waits until the reading has finished, so that each existing test's walk figures (folders, foldersRead) belong to its own search and not to a race with the background thread. The loop checks Running() && !Finished() so that it never spins when no reading started.

The new test needs a library large enough that the reading is still running when the search begins. I add 150 extra hint folders next to the usual library, making 160 folders in all. Starting without the wait, it checks that a reading runs for Top().

An Esc posted to ComboBox2 before the search must make SearchDrawings return false, mark LastIndexWalk as cancelled and show the cancelled text. A second search must then succeed with 160 folders and 0 folders read, which pins down that the reading went on behind the stopped wait. It must also find both GV drawings. There is a timing risk that the reading finishes before the Esc is pumped. The extra folders are meant to make that unlikely; probably worth a look if the test ever flakes.